The LED number readout looks crude. Its seven-segment digits run into each other where segments meet at the corners, so digits read as blocky outlines rather than LED digits. The dark, unused segments are tinted by darkening the lit colour, and how visible they end up depends on that colour. The digits are also packed tightly. I want the readout to look like a real segmented LED display: segments visibly separated at the corners, digits with slimmer, better proportions and a little more room, and unlit segments showing as a faint, consistent trace of the lit colour.

Right now `paintEvent` sizes each digit with `w = min(cellW * 0.78, h * 0.55)` and sets the stroke thickness from the cell, as `min(cellW, h) * 0.14` with a floor of 1.5. Each horizontal segment spans the full width `w`. Each vertical one starts at `y + t/2` or `y + half` and runs `half - t/2`. Because of this, the bar ends butt straight into each other at all six corners and at the middle. With the pointed ends drawn by `horizontal` and `vertical`, the joins merge into one shape instead of reading as seven separate bars. The unlit colour comes from `lit_.darker(520)`, which scales the lit colour's value. A dim lit colour then nearly disappears, and a bright one leaves a trace whose visibility varies.

My fix adds a `gap` at every join. Horizontals are inset by `gap` at each end, and verticals start `gap` later and are `2 * gap` shorter. I compute this once as `vLen` so the four verticals stay consistent. I also change the proportions. The width becomes `min(cellW * 0.64, h * 0.5)`, and thickness is tied to the width (`w * 0.2`, floor 1.6) instead of to the cell, so a digit keeps its shape as the widget is resized. The gap scales with thickness (`t * 0.25`) with a floor of 0.6, so it stays visible at small sizes. I could have kept `darker` with a different factor, but a fixed dark base plus a twelfth of each channel gives the same faint trace whatever lit colour is set. That suits the readout's dark background, which is probably near black.

A narrower digit inside a wider cell leaves more space between digits. I raise the per-digit width in `sizeHint` from 13 to 14 so the widget doesn't look cramped. `minimumSizeHint` still returns `sizeHint`, so layouts using this widget get slightly wider, and that is worth checking on the pages that host it. One edge case to check is a very short widget. There `vLen` shrinks as `half - t/2 - 2*gap` and could reach zero or below, so the polygons need a look at tiny heights.

A test should check that `sizeHint` equals `digits_ * 14 + 6` by 26. It should also render a digit such as 8 to an image and check that a pixel at a corner join has the unlit or background colour, not the lit one. A third check is that unlit segments match the derived dark tint for a couple of lit colours.